The screenshot tool's source does not match the project's formatter. Two lines run past the width limit: the usage message and the statement that saves the window grab. Bring the file into line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

Right now `main` prints its usage text with a single `std::fprintf(stderr, ...)` call on one line. Inside the timer lambda, `if (QWidget* window = session.mainWindow())` and the `window->grab().save(...)` assignment to `saved` also share one line. Both lines are wider than the formatter allows. I fix them the way the formatter would lay them out. The format string moves onto its own continuation line and stays whole, so searching for the usage text still finds it in one piece. The `saved = ...` statement becomes the indented body of the `if` on the next line, with no braces added. Braces would also work, but the formatter would not add them, and this keeps the result stable when the formatter is run again.

Nothing about behaviour changes: the message text, the exit code of 2, the timer delays and the condition for `saved` all stay the same. The soak tool, the simulator header and the auto-answer helper get the same formatter fixes. There is no new behaviour to test. The check is that the formatter reports this file clean and the tool still builds.